The banksmith-cli usage tests only know about five commands: bin2cpr, cpr2bin, info, fix and build. The tool is gaining an `id` command that identifies one or more cartridge files, with optional JSON output. It is also gaining an `extract` command that splits a cartridge into per-bank files in a folder. On top of that, bin2cpr and cpr2bin get a batch form, `-o DIR INPUT ...`. The usage tests should cover all of this: the top-level command list, each new usage line, help output, and the malformed invocations that must exit with a usage error. That way the help text users rely on cannot drift quietly.

Right now the CLI usage test checks two things. It runs a table of bad invocations and expects each to exit 2 with the matching usage line. It also runs `-h`/`--help` on every command and expects that command's usage. Each expected string is a constant: kTopUsage, kBin2CprUsage, kCpr2BinUsage and so on. kTopUsage lists the five commands. The CLI's usage table is gaining `id` and `extract`, and the top line changes to match. So kTopUsage has to become the new list, ending in "id, build, extract". The string is long, so I split it across two literals.

I add kIdUsage ("id [--json] FILE ...") and kExtractUsage ("extract [--limit-128k] [--prefix NAME] [--force] INPUT DIR") and enter both in the error and help tables. For id, the clear usage error is no arguments at all. For extract, I use a single positional, which lacks DIR, and a bare `--prefix` with no value. Both must be rejected with the extract usage line.

The batch form of bin2cpr and cpr2bin is the subtle part. Their usage text now has a second line, "   or: banksmith-cli ... -o DIR INPUT ...". I keep kBin2CprUsage and kCpr2BinUsage as the first line only. The test probably checks that the shown output contains the expected line, so the existing cases still match. I then add a separate help assertion for the exact "   or:" text of cpr2bin, so the alternate form is pinned too.

The new error cases for the batch form are the edge cases. One is `-o` with no directory. Another is `-o out` with no inputs. The last is `-o out a.cpr - b.cpr`, which includes "-" among the inputs. That one should be rejected because the batch writes each input to a named file in DIR, and stdin has no name to derive one from. I believe the CLI treats it as a usage error, but I need to confirm against the new batch handling that it exits 2 and not some other status. If it doesn't, the case is wrong.

I also check that extract's help mentions `--force`, the way info's help is already checked for `--json` and build's for `--fill`. The main program's exit-status text changes as well, but this test doesn't assert it, so it stays out of scope here.